Backup and restore disagree about where the data folder's folders live. A backup always takes Results Databases from the data folder's "results" folder, even when Morvelandium.ini names another results folder. A restore does not check that every top-level entry of the backup is one the swap can put in place. It also gives the user no say over library files that are missing from the data folder or that differ from the data folder's version.

The wanted outcome: backups follow the folders the settings name. A restore refuses backups it could not swap in cleanly. The user decides about library files, and a results folder is replaced only when the backup brings it back.

Today the restore header describes checks on the backup comment, the system database's entries, every table, and the settings' folders lying inside the data folder. The RestoreOrder carries only the file, the data folder, the status box and the error text. The backup side hard-codes data + "results" when it lists Results Databases. Nothing there checks SystemPath, so a backup is written from settings that point elsewhere, and a restore then refuses it.

I want one shared helper that reads a settings key and insists the folder lies inside the data folder. It must work either directly inside (the backup needs this for ResultsPath and SystemPath) or at any depth (the restore checks other paths such as PricesPath). It answers 0 with the name, with an empty name when the key is unset, or 1 with the reason. I am declaring it in this header so the backup can call it too, instead of duplicating the parsing.

RestoreOrder gains an owner window so the restore can ask the user about library files. I also need to update the comment describing the checks.

Tests probably rewrite an existing backup with Python's zipfile to get the cases to check. Those cases are: a settings file with SystemPath or PricesPath outside the data folder, a file standing where the data folder has a folder, a stray journal entry, a prices entry, and a log entry sitting over a folder. Each must be refused with the installation left untouched.